When the connection to the database server drops, every later call fails in turn, and the user gets a pile of confusing errors. The year should close cleanly once the connection is gone. The error message should show only the server's own reason, without libpq's severity prefix or its extra guessed lines.

Right now a lost connection only turns into a StoreError with lostText. The database object keeps its tables and the session as if they were still usable, so each later operation hits the dead link again. The connection layer is getting a way to tell the session that the link is lost. In the TDataBase1 constructor I register a lost handler on Session. The handler runs inside the failing call, just before that call throws its exception. Closing there would tear down the objects the caller is still using. So I post closeConnection through the application's event loop with a queued invokeMethod, and it runs on the next turn.

Several edge cases need guarding. The object may be destroyed before the queued call runs, so I capture a weak_ptr to alive_ and check that it has not expired. The user may reopen the year before the queued call runs, so I close only if Session.isLost() is still true. With no QCoreApplication instance there is nowhere to queue the close, so nothing is scheduled.

Tests should pin down three things. A failure due to lost status closes the database after the event loop turns. A reopen in between prevents the close. Destroying the object first is harmless.